Several tests each carry their own copy of the same xorshift loop to build a large block of bytes that will not compress. The duplicated setup makes the tests noisier. One shared way to get incompressible test data, used by every test that needs it, is wanted, so a change to it happens in one place.

In the SmallDataFolder test that refuses updates that do not fit, I build a 96 MiB string, 96 << 20 bytes, by running a xorshift32 generator seeded with 2463534242u and writing the low byte of each state. The UnpackFile test that stops at the destination's free space does the same for 40 MiB. The point in both is bytes that compression cannot shrink, so the payload really occupies its size on disk. I am moving the generator into a fixture helper, fixture::incompressibleBytes, declared in incompressible.hpp. It takes the byte count and returns the string, matching how the HTTP tests are moving their PlainServer copies into a shared fixture::PlainHttpServer.

Each caller then needs one include and one line. The helper should keep the same xorshift steps and seed so the data stays deterministic and incompressible. Nothing else in the test changes. The "compression bomb" case still uses an empty resources string and 1 << 30 zeros. The UnpackFile file picks up a duplicate include of the header, which is harmless but worth cleaning up.